The app-session code still uses the old T-prefixed type names: TOutputChoices, TBuiltOptions, TOptionEnvironment, TOutputSource, TProject, TQueuedTask, TBatchView, TOutputCreation and their neighbours. The rest of the codebase is moving to plain names for its own types, and this file now reads inconsistently next to code that already uses them. The session's source should use the plain names, with no change in behaviour. Output planning, queuing a run, starting or resuming a run, and loading a project should all work exactly as they do now.

The session builds each entry's output options through buildEntry. It takes an OptionEnvironment from the system, swaps its FileExists test for one backed by OutputNames, and calls BuildOutputOptions with the choices and the entry's source. If the build succeeds, it reserves the output name, and when overwrite_ is set it marks the output's creation as Replace. PlanOutputs runs this over every file. QueueRun does the same inside a lambda that turns each result into a queued task. Every one of these spots names a type with the leading T: TBuiltOptions, TOptionEnvironment, TOutputCreation, TQueuedTask, TBatchView. SourceOf returns a TOutputSource, and LoadProject fills a TProject and a TOutputChoices. Nothing here is broken. The only need is that the types are taking plain names across the project, and this file has to follow.

The rename is mechanical, but it runs into a few member functions. The session's header has accessors named EditorState(), LayerEdits() and RunEngine(). Once the types EditorState, LayerEdits and RunEngine exist under those exact names, a member function with the same name hides the type inside the class, and declarations get awkward. So those accessors need new names: SharedEditorState(), Edits(), and Engine() for the RunSource override. Renaming the accessors is better than qualifying every use of the type. It keeps the header readable, and there are only a few call sites to update. Probably the editors and the run code that call these accessors need a pass too, and I still need to grep for them. The base class TRunSource becomes RunSource, and its pure virtual RunEngine() has to become Engine() there as well, or the override no longer matches.

RunStart moves too. StartRun and QueueRun currently return AppSession::RunStart, a type nested in the class. In the new spelling the return type is plain RunStart, written before the AppSession:: qualifier. For that to resolve, RunStart has to be declared outside the class, probably next to RunSource, since it describes how a run begins. Callers that spell AppSession::RunStart::Queued and the like will need updating. I'll check the output window and the command-line front end for those.

Some names stay as they are: TList_item, TFFDecoder and TFFEncoder keep their prefix here. They belong to the decoder/encoder layer and the list item, and are probably handled separately. LoadProject still calls the free function through ::LoadProject to avoid the member of the same name, and that does not change.

The behaviour has to stay identical. In QueueRun, the default-folder check still goes first. If MakeDefaultFolder fails, the view (if there is one) still shows RunMath::kNoFolder, and the result is RunStart::NoFolder. The overwrite branch still sets Replace only on a successful build. The lambda still copies the build error and returns nullopt on failure. None of the code paths move. Only the spellings change.

For tests, the existing ones are the guard, and they need the same renames. The batch-engine test uses BatchView, RunProgress, FileList, LayerList, BatchRun, OptionEnvironment, OutputSource, BuiltOptions and QueuedTask. The output-names test checks that every built output carries a NameRule, that the rule returns an empty string at 100001, and that the creation mode is OutputCreation::Exclusive when overwrite is off. If they compile and pass unchanged apart from the names, the rename has held. One useful addition would be a session-level check that overwrite still yields OutputCreation::Replace, if one does not already exist.